When a settings file is named explicitly with --config, the run opens it and reads whatever it points at. If that is a named pipe with no writer, opening it waits forever. If it is a device or an endless stream, the run reads without limit. Only the repository's own pyproject.toml refuses anything that is not a regular file. The explicit file should be refused the same way. Any settings file should be read only far enough to tell that it is too large. Paths in these messages should appear in the same form used elsewhere.

Today apply_settings_file has two paths. For the repository's pyproject.toml it opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. If the result is not S_ISREG it closes the descriptor and reports that the file is not a regular file. For options.config it opens with plain O_RDONLY | O_CLOEXEC and goes straight to read_all. read_all loops until read returns nothing, so a FIFO blocks in open, and something like /dev/zero makes the string grow forever. The repository-file comment already names these dangers. The explicit path simply never got the same guard.

The fix is to give the --config branch the same protections. I add O_NONBLOCK to its open so a writerless pipe returns at once instead of waiting. I don't add O_NOFOLLOW there: a user who names a file on purpose may well name a link, and the fstat check on the opened descriptor is what matters. Since both branches now need the fstat-and-close step, I pull it into a small helper, regular_or_closed. A second helper, not_regular, builds the message, so the two branches cannot drift apart in wording.

I also want read_all bounded as defence in depth. A regular file can still be huge, and apply_settings is about to gain a kMaxSettingsBytes check that refuses larger text. So read_all keeps reading while text.size() is at most kMaxSettingsBytes. Because a read can add up to a full buffer, it stops with more than the limit in hand. That is exactly enough for apply_settings to see the overflow and report it rather than silently truncate. Putting the limit inside read_all alone would lose that clear error, so the check lives in apply_settings and read_all only makes sure enough bytes arrive for it. Separately, both branches now pass the decoded path through shown_path. That keeps the displayed name consistent with how other messages show paths; probably it quotes or escapes unusual characters.

On edge cases: O_NONBLOCK on a regular file changes nothing about reads, so read_all's loop is unaffected. On a pipe we never read, because the type check comes first. When fstat itself fails, the file is treated as not regular and refused. The descriptor is closed on that path, and read_all still closes it on its own paths.

Tests should cover several cases. --config pointing at a FIFO with no writer should fail promptly with "is not a regular file", and so should --config naming a directory or /dev/null. A config just over the size limit should produce the size error, not a parse error. The repository pyproject.toml messages should keep their wording apart from how the path is shown.